A game's universe can't be reproduced from a seed. The same random start gives a different universe when it is a run's first game than when it is a later one. Each game should print its seed, and a given seed should always make the same universe. Scores from games whose seed was chosen should still be marked as replays.

Right now newGame constructs World(true, variant, ship), and generate draws from whatever state std::rand is in. Seeding before newGame, as the scenery tests do with std::srand, is not enough. In the first game of a run, the World constructor calls buildPrototypes before generate, and building the prototypes draws numbers too. So the first game and a later one diverge from the same seed. The seed has to be applied inside World, after the prototypes exist and just before generate. I'll pass it as a std::optional<unsigned> that defaults to nullopt, so other callers keep their behaviour unchanged.

The seed itself comes from a small shell seed module. nextGameSeed hands out the next game's seed, and chooseSeed lets a player or test fix it. newGame prints the seed so a player can replay the game. The replayGame global and its extern go away, and keepScore asks seedWasChosen instead. The tests switch from srand to chooseSeed.

A test should pin down three things: the same seed gives the same entity names and positions in the run's first game and in a later one, an unrelated game in between does not disturb that, and a neighbouring seed gives a different universe. The test must run before any other game in its file, so it asserts that prototypesBuilt is still false.